The media thumbnail view and the save card view each track hover and press on their arrows with separate hand-written logic. This duplicates code, and it lets the pressed and hovered looks drift apart between the two views. I want one shared way to track which part is hovered and which is pressed, so both views stay consistent and are easier to maintain.

The thumbnail view keeps a raw m_pressed Hit and a setHover(bool, Hit) helper. In event() it casts HoverEnter/HoverMove to QHoverEvent, runs m_thumbnail.hitTest, and maps body to "no arrow" by hand. In mouseMoveEvent it repeats that hit test to decide whether the pressed arrow still looks pressed. The save card view does the same kind of mapping in pointerAt, turning previousPage/nextPage into arrow hits. Each view owns its own copy of this state logic. I am replacing it with a HoverPress member (HoverPress<Hit> in the thumbnail, HoverPress<Part> in the card) that records the hovered and held parts. A hitAt helper (partAt in the card) wraps the hit test. A showPointer() method writes those parts into the ViewState and reports whether anything changed, so hover moves call update() only on a real change.

The two views differ on purpose. The thumbnail shows an arrow as pressed only while the pointer stays on it. The card keeps the pressed look until the press ends. So showPointer stays per view and uses a shared showArrows. Event dispatch moves to PointerHover::of, and findPaging still runs on ParentChange and Show. Tests should check three things. A press on none is ignored. Dragging off a thumbnail arrow clears its pressed look but keeps the press. Leaving the widget clears hover.